The lobby client can only connect over a plain TCP connection, so everything it exchanges with the server, the login password included, travels unencrypted. Operators who run a lobby server want it to accept TLS connections, and players want a switch in access.ini that turns TLS on. The client should verify the server's certificate against the system's authorities, or against a CA file the player names. Failed verification needs a readable reason. Separately, a server that disappears without closing the connection (a pulled cable, a NAT timeout) currently goes unnoticed. The client should detect that within a couple of minutes.

Right now the session's constructor creates one QTcpSocket for its whole lifetime and wires its signals there. open() aborts it and calls connectToHost. SocketConnected immediately moves to Handshaking, emits opened() and sends GmReady. SocketDisconnected moves to Idle and emits closed(). SocketError drops to Idle if the state was Connecting. It ignores RemoteHostClosedError and otherwise reports failed() on a zero timer, so a box never opens while the socket is still reporting. Nothing in this design allows an encrypted transport, and there is no way to notice a peer that simply goes quiet.

I could always create a QSslSocket and only call connectToHostEncrypted when asked. I would rather a plain login never touch the TLS library. So I'll move socket creation and the signal wiring into MakeSocket(bool secure). open() rebuilds the socket only when the requested mode differs from the current socket's type, and the old socket is disconnected, aborted and deleted later. For TLS I build the configuration from the default one, with VerifyPeer and TLS 1.2 or later. If the login names a CA file, that file's PEM certificates replace the system authorities. If the file yields no certificates, I go back to Idle and emit failed() on a zero timer, keeping the same rule that failures are reported after the call returns.

For a TLS socket, "connected" no longer means the session is open. SocketConnected should trace and, for a plain login, fall through to a new SocketOpened. For TLS, SocketOpened runs on the encrypted signal, so GmReady never goes out before the handshake finishes. SocketConnected is also the point where the descriptor exists, so that is where I call SetTcpKeepAlive with the configured keepAlive_, tracing if it fails. The header gets a setter for it, and the system probes handle a silent server because the protocol has no probe of its own.

Errors need care. sslErrors is never ignored. I only join the error strings into tlsProblems_, so that SocketError can show them as the detail in place of the socket's generic errorString. The handshake-failure codes get their own Japanese reasons in SocketErrorReason. A failed handshake is followed by a disconnect even though the session never opened, so SocketDisconnected must set Idle without emitting closed() when isOpen() is false. I expect isOpen() to reflect the state, which still needs a check. A RemoteHostClosedError while Connecting on a TLS login is different from an ordinary close: it probably means the server does not speak TLS. There I report a reason pointing at the Secure setting in access.ini instead of staying silent. tlsProblems_ is cleared at each open().

Other places have to change too. The Login struct gains secure and caCertificate, and the access settings gain the matching fields. The main form copies them into the login. The server needs a way to serve TLS from a certificate and key, so that both ends can be exercised together.

Tests should cover four things. First, a plain login behaves exactly as before, including a server close that raises no box. Second, a TLS login to a server with a certificate signed by the named CA reaches Handshaking and sends GmReady only after encryption. Third, a wrong or missing CA produces failed() with the certificate reason and the collected error text, and the state is Idle with no closed() emitted. Fourth, an unreadable CA file fails asynchronously, and switching between secure and plain across successive open() calls works in both directions.